Several test files read a child program's standard output through a pipe and check its exit status, and each repeats the same read-loop and pclose code. I want that handled in one shared place so the tests stay short and cannot drift apart.

In this fixture, `Finish` takes the `std::FILE*` of a driver started with popen. It reads it in 4096-byte chunks into a string, expects `pclose` to return 0 (printing the output on failure), and then parses the lines into `Answers`. The certificate test's `Output` helper has the same loop, and the only difference is that on failure it prints the command instead. The support directory already gathers shared pieces such as random records and scratch directories, so a small helper there that drains a pipe and hands back both the status and the text fits well.

Returning a pair that callers unpack with a structured binding leaves each test free to choose what it reports on failure. An assertion inside the helper would take that choice away, and the fixture would lose its output-on-failure message. The status must still come from pclose only after the whole stream has been read. One point to check is that `Output` passes popen's result straight in, so a null pipe would reach the helper. The existing parsing of `Answers` stays the same. The tests that run already cover the behaviour, so no new test is needed.